The USB device search on Windows carries two small pieces of private plumbing. It has its own hex-digit reader for turning interface-class GUID text into a GUID, and the config and port-name parsers each keep another copy of the same reader. It also releases its device information set through a hand-written destructor instead of the project's usual owning-handle pattern. I want one hex-digit reader shared by every parser, and the device set owned like other OS handles, so that it is released only if it is valid and always through the device-tree table in use. Behaviour must not change.

Today the USB search code has its own local `hexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parseGuid` uses it to read "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" nibble by nibble. The same three-range test appears inline in `scanHex` in the port enumeration code and in `parseHexText` in the config code. All three agree on the digits they accept, so a single reader in the text utilities can serve them all. Each caller keeps its own rules about separators, widths and odd digit counts.

I'll add `hexDigitValue` to the utf header as a constexpr function taking `char32_t`. A `char16_t` argument widens to it without loss. That keeps the function usable on any text width, and being constexpr costs nothing in the hot loops. It returns -1 for non-digits, exactly as `hexDigit` did, so `parseGuid` keeps its `d < 0` check unchanged. `scanHex` turns its inline test into a `d < 0` break, and `parseHexText` keeps its `nibble >= 0` branch. The order of the range checks differed between the copies, but the ranges don't overlap, so order doesn't matter.

The second issue is `SetupDiSet`. It holds a raw `HDEVINFO` and calls `deviceTreeApi().DestroyDeviceInfoList(set_)` in its destructor. That destructor runs unconditionally, and it is the one place in this file that owns an OS handle by hand. The project already has a `ScopedHandle` template driven by a traits type. So next to the `DeviceTreeApi` table I'll add `DeviceInfoSetTraits`, with `HDEVINFO` as the type, `INVALID_HANDLE_VALUE` as the invalid value, and a close that goes through `deviceTreeApi()`. The alias is `ScopedDeviceInfoSet`. Closing through the table matters because tests swap it with `setDeviceTreeApi`. A plain `SetupDiDestroyDeviceInfoList` would bypass the fake and hit the real system with a fake handle. Putting the traits in the device-tree header, not in the USB file, also lets any other setupapi user share them.

With `set_` becoming `ScopedDeviceInfoSet`, the destructor goes away. Every call that passed `set_` now passes `set_.get()`: `EnumDeviceInterfaces`, both `GetDeviceInterfaceDetailW` calls, `GetDeviceRegistryPropertyW` and `EnumDeviceInfo`. The constructor still takes a raw `HDEVINFO`. I still need to check that `ScopedHandle` accepts construction from the raw type, or wrap it explicitly. I also need to check where `SetupDiSet` is created. If the creator can pass `INVALID_HANDLE_VALUE`, the old code would have called destroy on it, and the new code skips that. That's a benign difference, but probably unreachable if failure is checked before construction. The class also stays non-copyable, assuming `ScopedHandle` is move-only, which is correct for an owner.

Other edits ride along in the same sweep. The ports now take a `PortHost` for log and settings instead of reaching into `theApp()`. `discoverNetDevices` takes the host, and `CLogFile` implements `PortLog` through `writeFuncLine`. Those live in other files. This file only needs the new include and the `using win32::ScopedDeviceInfoSet`.

For tests, `hexDigitValue` should be pinned at the boundaries: '0', '9', 'a', 'f', 'A', 'F' give their values, while '/', ':', '@', 'G', '`', 'g' and a character above 0xFF give -1. It can be checked with static_asserts. `parseGuid` should still accept a mixed-case GUID and reject one with a bad digit or separator. With a fake `DeviceTreeApi`, a test should confirm `DestroyDeviceInfoList` is called exactly once with the set handle when a `SetupDiSet` is destroyed. It should also confirm it isn't called for `INVALID_HANDLE_VALUE`.